Startup always turns on the simulated telescope, even when a mount drive and its port are already saved in the settings. Because of this, a configured mount is never driven. A run that has both a drive and a port chosen should control the real mount from its first operation. The simulated mount should be used only when either choice is missing.

At the moment AllocStartupData sets telescopeEmulation to 1 without any condition, right after reading the saved settings. ScopeConnect returns 1 immediately while emulating, so nothing ever reaches the serial mount that the user selected. The fix is to make the startup decision depend on the settings that have just been loaded. The simulated mount should be on only if Drive() is 0 or ScopePortSetting() is 0. I'll place that rule in the scope layer, next to ScopeConnect, and call it from here in place of the hard-coded 1. That way startup and the preferences page share one rule and cannot drift apart.

The preferences page needs the same check. When the page is applied and the drive or port differs from before, the mode should be recomputed. When nothing changed, it should be left as it is, because a ScopeControl form may have fallen back to emulation on purpose after a failed connect. The scope-control menu command should also go through the opener so that a connect failure is shown to the user. Tests should check that choosing a port ends emulation, that reapplying the same port keeps the current mode, and that choosing "None" restores emulation. Fixtures that change telescopeEmulation need to save it and restore it afterwards.